The app state reads the time for activity log lines through a bare callback that only returns a time of day. The rest of the code uses a shared clock abstraction. The app state should take that same clock, so tests can drive one controllable clock everywhere instead of a frozen lambda.

Today `OrvaTeskAppState::Options::clock` is a `std::function<QTime()>` that defaults to `QTime::currentTime()`. The constructor also refills it when it is empty. `_addLogForProject` calls it to stamp each line with "HH:mm:ss". This is a separate notion of time from `orva::core::Clock`, so a test cannot reuse the `ManualClock` it already has. I will make the option a `std::shared_ptr<orva::core::Clock>` defaulting to `Clock::system()`. The constructor will normalize a null pointer with `Clock::orSystem`, and the log line will take `localDateTime().time()`. A null clock still falls back to the system clock, as the empty-function case did before.

In the desktop fixture and the other test fixtures, the fixed-time lambdas become `ManualClock::at(QTime(...))`. That helper sets the wall time to today's date at the given time of day. The existing assertions that expect lines like "[09:30:00] ..." should keep passing unchanged. Probably `at` should interpret the time in local time, so that the formatted time of day round-trips exactly. A test should pin down that the log prefix matches the clock's configured local time.